Joining a folder and a file name is hand-written in many places, each slightly differently. Some put a lone "\" in front of the name when the folder is empty, so a file lands at the drive's root. Others leave a closing "/" as it is. Every join should give exactly one "\" between folder and name, and an empty folder should give the bare name.

Today each caller repeats its own check on the last character. readOld and the scratch render add "\MIXWAVES\" or "\savetemp.wav" whenever the folder does not end in "\", so an empty AppPfad becomes "\savetemp.wav". The skin store, systemFolder and importAllText append "\" even to an empty string. Two private withBackslash copies disagree about "/". withTrailingBackslash already has the rule I want: one closing "\", a closing "/" turned into "\", and empty kept empty. I am adding joinPath on top of it and pointing every caller at these two, rather than tidying each ternary on its own.

The test should cover a folder with and without its separator, a closing "/" ("c:/a/" gives "c:/a\b.wav"), a drive root joined with "MIXWAVES\", an empty folder with and without a name, and an empty name. It should also check that joinPath with an empty name equals withTrailingBackslash, so the two cannot drift apart.